Some digest lines name a file ambiguously, and the line could mean either of two entries. Today the listed-folder record can only hold a name that arrives with a digest, so such a name is either lost or given a digest that may belong to another entry. A name that is mentioned only in this ambiguous way should still count as listed, so it is never reported as new or missing. It should carry no digest until a line of its own supplies one.

Today listed_add does everything in one pass. It makes room, finds the slot by plat_name_hash and slot_of, and then either records or compares the hex for an existing entry, or fills in a new entry and sets its hex. Nothing can be recorded as present but without a digest, and there is no field that tells a placeholder apart from a real entry. I split out the slot-finding and entry-making step so that both listed_add and a new listed_add_undecided use it. A fresh entry starts as undecided, and listed_add clears that flag when a line gives the name its own digest.

The flag needs a bit in listed_file. I take it from name_length, dropping it from 23 to 22 bits so the struct keeps its size, and longest_name drops to match (a 4 MiB name). Any parser that rejects lines over longest_name probably follows on its own, but it still needs a look. One ordering detail: hex_of must run before the entry is made, so the new index in that algorithm's array is cleared. The hex pointer must also be read after listed_reserve, which may grow it. Tests should pin down four things. An undecided name must not be flagged new or missing. A later real line must set its digest and clear undecided. An undecided add for a name already listed must change nothing. And a name at the new length limit must be accepted.